Two write paths do more work than their results need. Starting a write transaction first opens a read transaction of its own just to notice commits by other connections. Setting a field from raw bytes builds the value's text only to check it. Both should keep their present results at lower cost.

Today `Begin`, outside a transaction, calls `NoteOtherWriters` and then runs `kBegin`. The other-writers check probably reads SQLite's data version, so asked on its own it costs a separate read transaction. Asked after `kBegin` has taken the write transaction, the data version already counts every commit other connections made before it, so the answer is the same without that extra round. I therefore run `kBegin` first and then ask. The new edge case is a failure of the check after the transaction has started: I must call `Rollback()` so no transaction is left open, then return the status. The nested path that uses `SAVEPOINT kdt_write` does not change.

For raw field values the validity check calls `DecodeAt` into `scratch_`, which also builds the text. A check-only `CheckAt` with the same checks avoids that. Its scratch output is left unspecified, which is fine because `scratch_` is only scratch. Tests should confirm that a commit by another connection before `Begin` is still noticed, that a failing check leaves no open transaction, and that raw sets accept and reject exactly the same bytes as before.